Opening a character whose description file is huge can make the program stall and use a great deal of memory, possibly gigabytes. A file too large to be any real description should be refused at once, with a message that gives its size and the limit.

ReadDescription opens folder/fileName with fs::ifstream, skips a byte order mark and hands the whole stream to the property-tree parser. That parser takes time and memory in proportion to the line count and keeps each line several times over, so a big enough file can cost gigabytes before it is found to be bad. I want to check the size before the parser reads any byte. The header sets maxDescriptionBytes to 16 MiB, which leaves room for the most poses a package can name. I build the path once, ask fs::file_size with an error_code, and throw CDescriptionTooLarge(size, limit) only when the size is known and over the limit.

If file_size fails, I do not throw. The read goes on as it does now, and an unopenable file still reads as empty and fails for lack of a Character section. So the check adds no new failure for files it cannot measure. The header comment now names the new exception, and the message text gets a "description too large" reason. Tests should pin down two things. A file of exactly the limit still gets read. A file one byte over throws CDescriptionTooLarge, and its size and limit are reported correctly.